A wall that simply cannot stand on its soil and supports, because its springs are too soft for the load, is now reported as a rounding failure when the mesh is fine. Instead it should report that the wall cannot stand, giving the largest deflection and the depth where it occurs. Blaming the arithmetic sends users after increment counts when the real fault is the embedment, the soil strength or units, or the supports.

When an iteration's solution comes back untrusted, `iterate` hands it straight to `swampedVerdict`, which looks only at the solution figures. It never asks whether the wall itself would exceed the allowable deflection. With a very fine mesh, a soft wall therefore gets the rounding-swamped refusal, or the no-equilibrium one, even though any mesh that rounding can handle would show it moving metres. I want to re-solve the same iteration, with the table's current stiffness, springs and loads, on a mesh coarsened by a factor that keeps the increment count within what the wall allows. The exceeded verdict is returned only if that coarse solution is trusted and its largest deflection is beyond `maxDeflection`.

Doing this in the header next to `solveStationTable` keeps the coarse solve reusable. It returns whether the solution is trusted, its increment count, and the signed largest deflection with its depth. I skip the linear case, a factor below 2, and coarse walls with fewer than two increments. The ordinary exceeded path should now also carry the largest deflection and its depth, and the report needs a cannot-stand line. A test should pin down a 200000-increment soft beam: the verdict is deflectionExceeded at iteration 1, with a deflection close to P·beta/2k.